The find dialog and the web-open dialog each contain their own identical copy of the code that centres the window on its visible parent, or on the primary screen when there is none. Have both dialogs share one centring routine, so that any fix to the placement happens in a single place and both windows keep behaving the same.

Right now CDlgFind::OpenFind, after show(), works out the area to centre on. It uses the parent's frameGeometry when there is a parent and it is visible. Otherwise it uses the primary screen's availableGeometry. If that area is valid, it moves the dialog so its rect centre sits on the area's centre. CDlgWebOpen::showEvent does exactly the same thing, which is why the two need to be merged. I'll put a free function, CentreOnParent(QWidget*), beside ShowOkMessage in the shared helpers, declare it in that header, and call it from both dialogs. The logic stays as it is, including the isValid guard for when there is no screen.

Because of the move, the helper's source file now needs QGuiApplication and QScreen, probably as new includes there; that needs checking. This dialog can drop those two includes, and the web-open dialog can drop QScreen. A test should check that a dialog opened over a visible parent ends up centred on it, and that one with a hidden or missing parent is centred in the screen's available area.